When a log is rewritten, a writer that appends just as the rewritten file is renamed into place can lose its line, because the line lands in the old file after the catch-up. Also, a file put in the log's place after the last check gets overwritten. Committing should lose neither.

Today commit() closes the new file and then renames the temporary over the destination. Two things can go wrong. A writer that opened the old file before the rename can still finish a line there afterwards, and nothing carries that line into the new file. And a file that replaced the log between the replacedMeanwhile check and the rename is silently clobbered. I want the swap in a helper, swapInto, returning a Swap of exchanged, renamed, putBack or failed. It exchanges names in one step where the file system can, so that whatever stood in the log's place can be inspected, and put back if it is not the file we copied. Where names cannot be exchanged, it falls back to a plain rename.

To keep the writer's next line from landing in the new file before its last one is carried over, I hold a lease on the new file, which makes openers wait. Because of that, m_new stays open through the swap, and each failure path has to close it. The commit then carries the old file's tail itself and keeps the result in m_carried. The Carried comment must say so, because the commit now does that carry right after the rename. Tests should pin down three things: a line appended to the old file right after the rename ends up in the new log; a file substituted before the swap comes back as replacedMeanwhile and is left intact; and the empty-log removal path still works.